The collector's SQLite store files are already kept owner-only, but the JSON Lines file the collector can also write, which holds the same event data, is created with whatever the process umask allows. Often that means it is group- or world-readable. The JSON Lines output should get the same treatment as the store's files: owner read/write only, created that way when missing and corrected when it already exists. If that cannot be done, writing JSON Lines should fail instead of going ahead with looser permissions.

Right now the SQLite store has a static helper, `makeOwnerOnly`, that opens or creates the database path with mode 0600 and then `fchmod`s it, because an existing file keeps its old mode and `open` alone would not fix it. It throws `StoreError` if either step fails. The same helper also runs a best-effort `chmod` on the `-wal`, `-shm` and `-journal` siblings. `SqliteStore::open` calls it for every path that is neither ":memory:" nor a "file:" URI. `Collector::writeJsonLines`, by contrast, just opens an `std::ofstream` in append mode, so the file gets umask-derived permissions.

I don't want a second copy of the open+fchmod logic, so I'll move the single-file part into the store layer as `makeOwnerOnlyFile`. It gets declared beside `AnalyticsStore`, defined with `openAnalyticsStore`, and throws `StoreError`. The sibling chmods are specific to SQLite, so they stay in `SqliteStore::open`, inline under the same path condition. The comment there should keep explaining why the database file has to be fixed before SQLite opens it. Once the helper moves, the SQLite file no longer needs the fcntl, unistd, errno or cstring includes. It still needs sys/stat for `chmod`.

In `writeJsonLines` I'll call the helper before taking the lock and opening the stream. A `StoreError` there becomes a `false` return, which fits the function's existing bool contract. The stream then appends to a file that already exists, so the mode stays as set. The existing permissions test should turn on JSON Lines output with `path + ".jsonl"` and assert that the call succeeds. It should then check that the file exists and is exactly owner_read|owner_write, alongside the database, `-wal` and `-shm` files.